When the note database or a day's note cannot be opened, loaded or saved, callers get back only a yes/no and a loose string. Nothing tells them what kind of failure it was: the module not being ready, an unreadable note, or a storage error. The reasons are also mixed: loading gives English ones and saving gives Chinese ones. Tools and tests that only want to look at the database still have to open it for writing. Failures should come back in one consistent form that says what went wrong, all in Chinese, and a database should be openable just for reading.

Today `DataModuleCreate` calls `NoteStore::open` with a path and an out-string. It gets a pointer back and builds its own `OpenResult` from whether that pointer is null. `LoadDayNote` and `SaveDayNote` call `load` and `save`, which return bools and fill a detail string. On load, the module then wraps that string together with its own user-facing text. The module's own refusals are written in two languages. Load says "the note database is not open" in English, while save says 记事数据库没有打开 for the same condition. Neither path records whether a failure came from the module's own state, from the RTF reader, or from the store. A caller such as the main window has no way to react differently to each case.

The store itself needs to return a structured result: ok, a message, a detail and a failure kind. That result is what `OpenResult`, `LoadResult` and `SaveResult` should carry, probably as the same type. `open` also needs to take an access mode and hand the store out through an out-parameter, so that read-only callers can ask for less. Once that is in place, the data module passes the store's result through and only replaces the message with its own text: `databaseOpenFailedText()` on open and `noteLoadFailedText()` on load. I could keep the bool-plus-string calls and translate them at this layer, but then the failure kind would be guessed here rather than known at the source. The crash test's child, the test helpers and the fixture all call `open` and `save` directly, and the database-making tool calls `create`, so every one of them changes too.

For the module's own refusals I want one small local helper. It marks a failure as "not ready" with the reason as the whole detail. That covers three cases: the store not being open, an empty date key (the calendar outside years 1 to 9999), and a day whose load failed. All three details become the Chinese wording the save path already uses. A failed `readRtf` is a different kind of failure, reported as unreadable with the reader's error as the detail. A store failure keeps whatever kind the store reported.

Some behaviour has to stay exactly as it is. Every load failure, whatever its kind, still sets `m_unloadedKey`, and save still refuses when the key equals it, so a note that never loaded cannot be overwritten by an empty editor. `m_noteReady` is still false while reading and true again after save. `rdtAbc.clear()` still happens only when there is no note. `clearProtected` still runs only on the path that really saves. On save refusals the message stays empty, as before, and only the detail and kind are set.

Tests should pin down the kinds. A load with no open store, or with a date outside the valid years, should report not-ready in Chinese with the load-failed message. A stored note that is not valid RTF should report unreadable. A save right after a failed load for the same day should report not-ready and leave the stored bytes untouched. An open on a bad path should carry `databaseOpenFailedText()` as its message and the store's reason as its detail. A database opened read-only should still load and list notes.